When the player window is moved and the player quits almost at once, well inside the delay of the save that normally follows a move, that last rectangle should still be stored. This must hold both when the rectangle is set with SET_RECT over the socket and QUIT follows, and when the window manager moves the window and then closes it. Nothing checks this today. Separately, the test that sets a rectangle in the player's first answer and then kills it waits so long for the saved row that it can pass because of a later save. It should prove the rectangle is stored soon after the player takes it in.

The window tests already cover a move being saved once it ends (moveIsSavedAfterItEnds) and across a clock step back. Both wait, with QTRY_COMPARE_WITH_TIMEOUT, for the delayed save that follows a move. No test covers a quit that comes before that delay runs out. That case is where the last rectangle would probably be lost if the quit path did not write the pending geometry itself, so I want a test for it. I'll add moveJustBeforeQuitIsSaved with a data function that has two rows, selected by a byWindowManager flag.

In the socket row, I start the player at 100,100,640,360 and wait for steady geometry. I send SET_RECT 300,250,640,360 and expect "(WID000000001)[RES_RECT]ACT", then send QUIT straight away. After the player exits with code 0, I reset m_player and compare savedRect() with the moved rectangle directly, with no retry. Once the process has gone, nothing else can write the row, so a plain QCOMPARE is the right check.

The window-manager row is harder because of ordering. With openbox, the frame moves first and the player hears about it later. If I moved the window and then sent QUIT over the socket, the QUIT could reach the player before the ConfigureNotify did, and the test would fail for a reason that has nothing to do with saving. So I switch to the test's slow window manager via useSlowWindowManager(), which moves the player's own window. I move it with xdotool windowmove and wait until windowGeometry() reports the new rectangle. Then I close the window by sending WM_DELETE_WINDOW over the test application's own X11 connection, using xcbSendDeleteWindow. The close then follows the move in the same X event stream, so the player has taken the move in before it is told to close.

Next, rectSentAtFirstAnswerSurvivesKill. It currently waits up to 20000 ms for the saved rectangle. After the window manager places the window, the player saves the rectangle anyway, and that wait lasts ten seconds. So a 20-second window can pass even if the rectangle sent with the first answer was never saved when it was taken in. I'll tighten this in two steps. First, I wait up to 30000 ms for playingStatus() to be non-negative. A status answer requested after SET_RECT shows the request has been handled, and the ten-second placement wait cannot have started before that point. Second, I give the saved row only 7000 ms to hold the sent rectangle, with a QVERIFY2 message saying it was not saved soon after being taken in. Seven seconds leaves a margin under the ten-second wait, and the kill follows well before that wait ends, so this check cannot be satisfied by the later save.

The edge cases for the test to pin down are these. Exit must be clean (exit code 0) on both paths. The stored rectangle must be exactly the moved one, not the start rectangle. The window-manager row must not depend on how fast openbox reports a move. The player code's quit and close handling still needs a check to confirm it actually flushes pending geometry, and the slow window manager helper needs a check that it honours xdotool moves on the client window.